When one directory reader is reused across many files, it keeps its tag list's storage between files, but the strings it uses do not get the same treatment. The camera make, the camera model, and the rendered text of every value it does not list are all built afresh for each file. A batch survey over many files therefore still allocates for every file, even though the tag list no longer does. Reading a run of files should reuse that string storage as well, while each file's results stay exactly as they are now.

Today `TImageInfo` takes a `TagList room` and gives its list back through `GiveBackRoom`. `TimgData` keeps that list in `tag_list_room_` between readers. Other storage is still per file. `ProcessEntry` declares a fresh local `std::string text` for each entry. `CameraMake` and `CameraModel` start empty with every new reader. `UserCommentText` builds a new `std::string` for each comment. So reusing the tag list alone leaves string allocation in every file.

Adding more constructor parameters, one per string, would spread the hand-off across both classes. Instead I bundle the tag list, make, model and a new kept unlisted text into one struct. The constructor takes it by rvalue reference, and `GiveBackRoomTo` fills it in place. `TimgData` then holds one `reader_room_` in place of `tag_list_room_`, and its doc comments change to match. A moved-from string is only valid-but-unspecified, so I clear the strings on both sides: in the reader after taking them, and after giving them back. `UserCommentText` can return a view, because the caller now writes into storage it already has. `TmsInfo::MakerName` goes, and I probably need to check its users now read the reader's make.

In `ProcessEntry`, a listed entry is rendered straight into its place in the list through `Tags.Stage()`. Its text can then grow in storage that is reused next time. A row with `Tag` 0 is never kept, since `AddTag` would refuse it. An unlisted value, such as a Make outside the selection, renders into `unlisted_text_`. Entries that lead the walk further are the exception: Exif, sub-IFD, GPS, interoperability and maker-note offsets. The walk adds entries while their text is being made, which can move the list and leave a pointer to the staged entry dangling. So these entries get a local text of their own.

Tests should check a few things. A reused reader gives the same tags and texts as a fresh one, for full and for selective builds. `CameraMake` and `CameraModel` are empty at the start of the second file. Entries that lead further still list correctly alongside the entries found beneath them. If allocation counting is available, a second similar file should add no string allocations.